Imported animation clips come out with the wrong timing. The keyframe only spans the first to the last key, so a turn keyed from 0.5 s to 1.53 s loses its half-second hold at the start. Keys before time 0 get pulled into the clip. Frames are stepped at a fixed rate from the start, so when the span is not a whole number of frames, the last frame misses the clip's end and a looped walk hitches. The keyframe should cover the clip from its time 0 to its duration, with its last frame on the end. Keys outside the clip should be left out, with a note saying so.

Today TimingOf takes the span straight from the channels: start is ch.start and end is ch.end, both reset to 0 if they are out of order. It never looks at animation.mDuration. The frame count is the span in seconds times fps, rounded, plus one. SampleFrames then samples frame f at timing.start plus f times ticks over fps. That causes two problems. First, the clip is the keys' extent rather than the clip itself, so any lead-in before the first key or tail after the last key vanishes, and keys at negative times become frame 0. Second, because the frame count is rounded, the last sampled time can land a little before or past the end. For a looping clip, the last pose then does not meet the first.

I will make the clip run from time 0 to mDuration when the file gives a positive, finite one, and otherwise to ch.end. Timing keeps the end as well as the start. It also gets a small TimeOf(f) that spreads the frames evenly from start to end, putting frame 0 on the start and the last frame exactly on the end. The frame count is still the rounded seconds times fps plus one, so the rate is only approximately the one asked for. I prefer that to stepping at the exact rate and either overshooting or clipping the end. With frames of 1, TimeOf returns start so there is no divide by zero. SampleFrames no longer needs fps, so that parameter comes out of its signature and out of its call in Build.

The fallback needs care. If the end is not after 0 (no duration and every key at or before 0), or the channels' span is inverted, I go back to the keys' own span. If that span is inverted too, I use 0 to 0. That way a file with only negative keys still imports something rather than an empty clip.

When the clip is valid, I want the user told about what gets dropped. TimingOf will take the AnimationImportReport and push a note when ch.start is before 0 and another when ch.end is past the end. Times are given in seconds through Number, divided by ticks. The pose limit check against kMaxAnimationPoses stays where it is but now uses the new span, so a long stated duration can trip it where the keys alone would not. Samples before the first key presumably hold the first key's value; I should check the sampler's behaviour there, since the test depends on frame 0 being unturned.

Separately, the loop in ScaleKeysMove binds const auto [a, b] over an initializer list of pairs, which copies each pair. I will bind by reference instead. It is harmless either way, but the reference form is what was meant.

A test should import a glTF turn keyed from 0.5 s to 1.53 s and expect 24 frames at 15 a second. Frames 0 and 7 should still be unturned, and frame 23 fully turned to 90 degrees, showing both the lead-in and the exact end. A Collada turn keyed from -0.5 s to 1 s should give 16 frames. Its frame 0 should already be a third of the way round, and there should be a note saying the keys before its start, from -0.5 s, are left out.